On first use of the login window, before anything has been remembered, the program shows a warning that some saved data was damaged and asks the user to enter the EMAIL and password again. Nothing was damaged; there was simply nothing saved yet. The same happens when the password key exists but is empty. New users should see empty fields and no warning. The warning should stay for a password that really fails to decrypt, still as a warning with OK and Cancel buttons, and the remembered address should still be kept in that case.

Today, when the login window is shown with nothing remembered, the stored password is treated as something that failed to decrypt. WindowShown returns an empty username and a password with no value, and the kCorrupted warning goes through the message box with kWarning and OK/Cancel buttons. The test for a first use expects exactly that. The cause is that a missing or empty kPassword value is read as undecryptable data. It is really the absence of data.

The fix belongs where the remembered password is read. An absent key or an empty value should give an empty password, which is a present but empty string. An unset one would mean damage. Only a non-empty value that fails to decrypt should produce the unset password and the warning. The other approach would be to suppress the warning whenever the username is also empty. I reject that: it mixes two fields, and it would hide real damage when only the password was stored. Keeping the decision on the password value alone is narrower and matches the meaning.

There are two edge cases. The first is a missing key versus a key written as an empty string, and both have to behave the same. The second is a damaged password next to a good address, which must still warn and keep the address. The existing damaged-password test already covers the address and the text. Since the first-use test no longer checks the warning's kind and buttons, those two checks should move into the damaged-password test, so that coverage is not lost.

The first-use test should pin down these points. With nothing stored, the username is empty, the password equals "", and no message-box request appears. After writing an empty kPassword, WindowShown again gives "". After a successful login the credentials are stored and come back. The box stays empty throughout and nothing is logged.